The glitch-pair analysis of a cyclic voltammogram cannot judge a pair of bad rows that sits at the very start or end of the record. The first and last two rows of a table have no two neighbours on one side, so a range-change glitch there goes untold. Other places in a cycle are handled. Such a pair should be found whatever its factor, as a pair elsewhere is. The regression test on the shipped example should cover the record's first two rows and its last two rows alongside the places it already checks.

The shipped-voltammogram test walks a table of places: charging window, baseline, rise, turn, cathodic peak, and the two cycle joins at CURVE1 row 598 and CURVE2 row 0. It scales the current of two adjacent rows at each place by every factor in one fixed list: 10, 20, 100, 0.1 and 0.01. For each, it runs the same checks on the peaks and background analyses. The record's own edges, CURVE1 from row 0 and CURVE3 from row 598, are missing. The lone-row judge cannot speak there: a row needs two neighbours on one side, and the first and last two rows of a table have none.

The detection side now judges such a pair against the straight line through the six rows beside it on the table's inner side. A cubic extrapolated two rows out would be far noisier. The pair counts as lone only when both rows sit off that line by one agreeing factor beyond the ratio, and each row's value is clear of the noise. Low readings are the exception: a row read low may also lie within the noise. So the test should add the two edge places and hold them to the same checks as the rest. It should also update the comment that says which rows were not judged before.

One factor does not carry over. At the record's start a tenth of the first current lies only about 19 times its noise from zero. That departure falls within the noise, so the edge judge cannot be asked to tell it. The loop over one global list therefore has to give way. I'll give each place its own list of factors, with a shared `everyFactor` for the usual five. The record's first two rows get only 10, 20 and 100, and a comment says why the tenth is left out. The record's last two rows keep every factor. A separate test for the edges would repeat the whole body for no gain.

The cycle-join rows stay as they are, each with every factor. The test should still confirm that a glitch at a join is left out by its own rows. With the new places, it also pins down that a pair holding one of the record's first or last two rows is now told at every factor the noise allows.